The current company's fiscal period, its first and last day, its label and its kind, is read from WK_COMPANY ad hoc in several places: the company reset, the company switch, and the read of the current first day. Each reads its own columns and handles a missing row or failed read in its own way. The reset and the switch also write the program-wide label gstrNendo deep inside their transactions and have to restore it by hand on rollback. I want one way to read the period and its label, with an unreadable table kept apart from a table with no row, and a way to tell a malformed period. The label should be shown by the caller only after the work succeeds.

Today ResetCompanyData copies the T_COMP_MAIN row into WK_COMPANY and then runs its own queryOne for KISYU, KIMATU, NENDOSU and GKBN. It sets gstrNendo from NendoLabel and builds the month list and month status from kisyu.left(7) and kimatu.left(7). SwitchCompany has to save oldNendo and restore it when it rolls back. ReadCurrentKisyu runs yet another query for KISYU alone. So the label is written as a side effect in the middle of a transaction, and every reader works out empty versus failed on its own. A failed query gives no row, while an empty table gives a row with size() zero.

I want a single reader, CurrentPeriod, returning a PeriodRead. Its ok flag is false when WK_COMPANY cannot be read. Its optional FiscalPeriod is empty when the table holds no row. The FiscalPeriod carries CID, KISYU and KIMATU (both trimmed), GKBN, NENDOSU, PKISYU and PKIMATU. It also gives firstYM, closeYM and openingYM from string prefixes, plus label() built on NendoLabel. valid() parses both days as yyyy/MM/dd with QDate and requires first <= last. This catches impossible days like 2003/02/30, month-only values and reversed periods. A thin CurrentNendoLabel gives nullopt in either bad case.

I considered keeping gstrNendo and only putting it on the new reader, but that keeps the rollback bookkeeping in SwitchCompany and LoadCompanyList. Dropping the writes from the engine is cleaner. Callers then show the label with SetNendoLabel(CurrentNendoLabel()) once they have succeeded. ResetCompanyData keeps its existing contract: a read failure still goes to failReset, and no row is still success. SwitchCompany loses oldNendo, ReadCurrentKisyu goes through CurrentPeriod, and LoadCompanyList stops writing gstrNendo. Its month building still reads KISYU and KIMATU from the chosen row, untrimmed as before. The callers that show the label (start-up, company screen, year-end, import) probably each need a look so they show it after commit, and the header comments need updating too.

Tests should put rows into WK_COMPANY through T_COMP_MAIN for an individual and for a corporation. They should cover a one-day period, an end before the start, a non-calendar day and a month-only kisyu. For each, check that ok and the period are present, cid and the days round-trip, valid() and validPeriod() agree, the three month strings are right and the label is right. The empty-table and unreadable cases should be checked separately.